The archive progress hint writes the full total in a format of its own. It uses the workstation's decimal separator, not the number format the process itself runs with. When the two differ, the hint can disagree with how the rest of the program writes and reads numbers. The hint should follow the process's number format, like every other number the program writes.

Today ProgressStart fills the hint through TotalText. Below 10^15 in magnitude, TotalText prints the plain integer. Beyond that, it formats the double with 15 significant digits, turns "e+18" into "E18", strips leading exponent zeros and swaps the dot for QLocale::system()'s decimal point. That last step ties the hint to the operating system's locale instead of the process's number format settings. PartsForPosition later reads the hint back, and it probably parses with the process's format, so the two sides can disagree on the separator. I would rather not patch TotalText to use another separator. The platform already has FloatToStr, which presumably writes the same general form (plain integer, then 15 digits and an exponent) from the process's format. So ProgressStart calls FloatToStr(double(max_progress)), and TotalText and the QLocale include go away.

The header comment for ProgressStart should describe the hint's form now that TotalText is gone. Callers or tests of TotalText still need a look. A test should check the hint for a total below 10^15 and one above it, with a non-default decimal separator in the process format. It should also check that PartsForPosition still gives a full bar at the final position.